When a particle channel cannot be decoded because of an unknown method, a negative particle count or output storage that cannot be had, it keeps its stored bytes. Every later request then retries and fails again, and the unknown-method case logs nothing. Such a channel should fail once, with a message, and then read as absent for the rest of the frame.

Today `decompressChannel` treats these three failures differently from a bad stream. A negative count skips sizing and leaves the stored bytes in place. A refused `SetSize` falls through the same way. An unknown method frees the decompressed storage and returns false before anything is logged. In each case `compressed.count` stays non-zero, so `hasChannel` still reports the channel and every `getParticleChannel` tries the whole decode again. What stored bytes decode to is fixed, so a repeat can never succeed. I will check that the method is in the range 0 to 4 and that the count is not negative before any storage is sized. These failures, and a refused allocation, then go down the bad-stream path: log "Error decompressing particle channel %d with method %d\n" and empty the channel.

Exceptions are different. Something the host's thread manager throws is not a property of the bytes, so that path keeps dropping the half-filled storage, keeping the stored bytes and rethrowing. The header comments need to say all of this. The two tests that pin the old "keeps the stored bytes" behaviour become one table-driven test. It checks allocation requests, zero for unknown method and negative count and one for refused storage, plus the log text, `hasChannel` returning 0 and an emptied compressed buffer. It also checks that repeated requests return 0 without sizing anything again.